The affine layer norm append accepts any memory policy that passes basic validation. It never checks that the policy is one whose storage its later steps can rely on. It also never checks that every input row shard, both the input and the right-hand shards, names storage the schedule actually holds across the exchange and compute phases it is about to add. A bad policy or dangling input storage should be refused up front with a clear error, matching the other row-wise and GEMM operations.

Right now `append_layer_norm` runs `MemoryPolicy::validate` and then goes on to epsilon, input and placement checks. Nothing confirms that the policy's storage arrangement is acceptable for this operation. Nothing confirms that the shards it reads are backed by live allocations for the phases it appends. The sibling operations (blocked GEMM, GeLU, reblock, add, C16 bias) are all gaining an input-storage check from the shared storage-checks header, and all but add also gain a policy or arena check. If layer norm skipped them, it would be the one place a caller could slip in an invalid policy or stale shard storage unnoticed.

I'll put the policy check right after `MemoryPolicy::validate`, tagged with an `OWNER` name of "affine layer norm" so the error says who refused. The input check uses `require_input_storage` with `A16_ROW_SHARD`, over `live.allocations`, from `exchange_phase` to `exchange_phase + 1`. It reads both the primary input and `right_shards`, so I build one vector from `input_storage(input, 2)` and append the right-shard entries. The 2 is probably the f16 element width, matching the other call sites. The combined list needs `<iterator>` for `back_inserter`, and `OWNER` needs `<string_view>`.

Ordering matters. I place the held-storage check after the per-shard checks and the parameter-window check. That way shards that are already malformed keep their existing, more specific errors, and the new error only fires for well-formed shards whose storage isn't held. Tests should pin that a policy failing `require_storage_policy` is rejected before any graph work. They should also cover a right-hand shard whose allocation has ended or doesn't span the exchange phase, and confirm that earlier shard faults still report their original messages.